The test support helper that checks a control shows an embedded picture loads the expected image in a roundabout way, through a separate byte-reading helper. The test suite is being trimmed. This helper should be simpler and load the picture directly from its resource path, and it should still report a missing picture as a failure.

Today Muestra builds its expected image with QImage::fromData. It gets the bytes from BytesImagen, which opens ":/imagenes/<id>.jpg" as a QFile and returns an empty QByteArray if the open fails. Nothing else in this file appears to need BytesImagen. Other test files are dropping checks at the same time, such as the help-window picture checks that called apoyo::Muestra, so the indirection earns even less than before. QImage can load straight from the resource path with the "JPG" format hint, so I drop BytesImagen and construct esperada from the path.

The edge case stays the same. A missing or unreadable resource gives a null QImage, and the existing !esperada.isNull() guard still makes Muestra return false. The pixel comparison after convertToFormat(esperada.format()) does not change. Before removing BytesImagen I still need to check that no other test file calls it. Any remaining callers of Muestra should behave exactly as before: true for a matching picture, false for a wrong or absent one.